Terrain cells refer to the building and section on them through raw pointers. The copies of cells that skiers and vehicles hold can keep pointing at a building or section after it has been removed. When a building is removed, only the grid is cleaned. Cells should name buildings and sections by index instead, and that index must stay correct after any removal, in the grid and in every held cell copy. This prevents a stale reference from reaching a deleted object.

Today a TerrainCell's Building field is a pointer. CreateBuilding stores the new building's pointer in its centre cell. RemoveBuilding walks only the Grid: it nulls cells that point at the gone building and frees those still marked kCellBuilding. Skiers and vehicles each carry a Cell copy, and those copies are never touched, so they keep pointing at a freed object. Sections have the same problem. Since the cell field is becoming an index, I match what vehicle homes already do with their Building index: cells hold an int32_t where -1 means none. Readers resolve it through BuildingByIndex and SectionByIndex. Those return null when the index is out of range, so the old null checks carry over.

Indexes fix dangling pointers, but now every removal has to renumber. In RemoveBuilding I use one small helper for every cell. A cell naming the removed building goes to -1. A cell naming a later building drops by one. Only grid cells are freed, because the skier and vehicle copies are snapshots, not occupancy. The helper runs over Grid, Skiers and Vehicles before RemoveBuildingVehicles, so vehicles that are about to be destroyed are also covered harmlessly. CreateBuilding stores Buildings.size() - 1 after the push. Load, RebuildOccupancy and DeleteBuilding set the same index form, -1 for none. Section removal gets renumbering too, including vehicle cells and the section numbers in MarkedCells, but a cell naming the removed section keeps that index instead of going to -1. The header comment now says world rather than engine, to match.

A test should remove a middle building and then check three things. The grid cells and the skier and vehicle cell copies for that building read -1. Later buildings' cells resolve to the same objects as before. A vehicle's obstacle check never reaches the removed building.